Once the cards are pulled, the library keeps the PC/SC contexts their connections used, up to its cache's limit, for the life of the process or until C_Finalize. A process with no connected token still holds several contexts open to the smart-card service. Contexts that go unused for longer than any wait between two attempts on a card should be returned to the service, leaving only the one that reader listings use. The test that no call enters a context while another is inside it should also show that the second call really waited, not just that nothing overlapped.

Today the idle cache in the scard layer is a fixed array, gIdle, with kIdleKept entries. KeepIdle puts a context there when the main client owns it, and TakeIdle hands one back to the next connection. Only ReleaseIdle empties the array, otherwise the contexts go away with the process. So when both tokens are connected and then both cards are removed, the contexts from those connections stay in the array indefinitely, each one still open against the service. Keeping them is useful: the UnusableCardTriedAgain test checks that repeated attempts on a bad card do not create a new context each time. Never giving them back is the part I need to fix.

I plan to record the time each context is kept and to release any that have sat unused past a bound. I'll use 5 s, which is longer than the longest wait between two attempts on a card, so a retry loop still finds its context. I don't want to add a timer or a background thread, because the library is used in forking processes and already has enough paths to serve as a sweep point. TakeIdle, KeepIdle and the reader listings in RefreshSlots will move stale entries out while holding gIdleMutex, and delete them after the lock is dropped. That keeps the documented rule that nothing is taken under gIdleMutex, since the delete calls SCardReleaseContext and waits on the service. The bound lives in an atomic, so a test can shorten it without racing the sweep.

Reader listings need the same care. RefreshSlots should sweep only after it has left the slot table's mutex, since a release there would hold the table lock while waiting on the service. I'll split the table work into RefreshSlotTable and call the sweep afterwards. GetSlotByID already holds mutex_ when it fills an empty table, so it has to call RefreshSlotTable directly and not the version that sweeps. The header needs declarations for ReleaseStaleIdle and a test-only setter, SetIdleBoundForTests, where zero means the default. ForgetIdle and the non-main-client early return in KeepIdle stay unchanged.

For a new test, I'll set the bound to 100 ms and count the contexts that are live in the test's own process. The interposed SCardEstablishContext and SCardReleaseContext can track this when they succeed. The test reads both slots and expects at least three live contexts: one for each token and one for listings. It then removes both cards and lists repeatedly until no slots remain and exactly one context is live, with 10 s as the limit for a library that never gives contexts back. TearDown has to restore the default bound so other tests are not affected.

The existing overlap test runs readers through PKCS#11 for a 500 ms window, and the held command gives up after 2 s. It likely passes even if the readers never touch the held context, because "no overlap" is then trivially true. I'll write it directly on nix::SCardContext and nix::SCard instead. A transmission on one specific card is held, with HeldCommand armed by card handle so that other transmissions go straight through. While it is held, GetStatus is called on the same card from another thread. I'll detect that this thread is parked by reading /proc/self/task/<tid>/syscall and checking for SYS_futex. Then I release the command.

The test should assert four things: no overlaps occurred; the status thread was seen parked while the command was still held; no calls entered the context during the hold; and at least one call entered after the hold ended. The hold limit goes up to 20 s, so only a broken test reaches it and a slow run does not pass by accident.